The period planner should refuse a problem whose products use different weight units or currencies, since they cannot share one store. The refusal message should name each product with its units, so the user can see which ones clash.

The existing PeriodPlan tests already cover refusals, such as problems that disagree on a price. I want mixed units to be refused in the same way. If the planner mixed tonnes with the base weight unit, or USD with the base currency, it would report capacities and costs that are wrong without any warning. I still need to look at where solve validates its inputs and where refusal messages are built. The units check probably belongs there, and it should compare each product's weight and currency against the others before any solving starts.

The test takes the season case and changes the second spec, once by setting weight to "Ton" and once by setting currency to "USD". In both runs the status must be Refused. The message must contain "YUMURTA: " and "BROYLER: ", so each product is named along with its units, whichever field differs. SCOPED_TRACE makes a failure show which of the two variants broke.